The morph buttons on the main menu (exit, report, back, left and right) each use a pair of stored pictures, and the morph control ships two built-in default pictures. Nothing checks that these stored pictures still decode as JPEGs, or that they come out at the sizes the menu lays the buttons out for. Add coverage so a broken or mis-sized embedded picture fails a test instead of showing up as a misdrawn button.

The morph button tests in this file today only cover the control's behaviour, such as `setMorphRate` keeping `MorphRate` between 1 and 255. They never load real picture data. The menu picks up its morph pictures through `assets::embeddedFile`, by names like `morph_exit1.pic` and `morph_left2.pic`, and the control's own defaults come from `component_resources::kMorphPicture1` and `kMorphPicture2`. If any of these blobs stops loading, or loads under a different graphic kind or at a different size, the menu would probably morph between mismatched frames and no test would notice. I want a standalone test, outside the `MorphButtonTest` fixture, that loads each stored menu picture through `Picture::loadFromStored`. It should assert that a graphic exists, that its `className()` is `TJPEGImage`, and that its size matches: 78×82 for exit and report, 56×52 for back, 47×37 for left and right.

For the two built-in defaults I load straight into a `TJPEGImage` with `loadFromMemory` and expect 120×50. Streaming `<< s.name` or `<< builtIn` into every assertion makes it clear which asset failed. I use `ASSERT_NE` on the graphic, so a missing picture stops before the dereference. This needs the jpeg and mainmenu asset headers in this file, and the test target probably has to link the menu assets. That still needs a look in the build files.